When the interface language is changed in the settings, tooltips on existing controls stay in the language that was active when the editor was built. For example, the side band dragger keeps its old tooltip until the editor is reopened. Tooltips should follow the current language straight away, the same way colours already refresh.

Right now the FilterButtonPanel constructor sets sideDragger's tooltip once, from uiBase.getLanguage() and Labels::sideBandFree, and then calls updateColours(). lookAndFeelChanged() refreshes only the colours, so a later language switch never reaches this tooltip. The same one-shot pattern probably appears in the other panels, sliders and buttons as well. The shared helper qvgui::applyTooltip gives every control one way to set a tooltip from a label, so I will use it. I will put the call inside lookAndFeelChanged() and have the constructor call lookAndFeelChanged() rather than duplicating the colour and tooltip code.

I still need to check that the settings path that changes the language actually sends a look-and-feel change to the editor tree. If it does not, this hook never fires. A test should switch the language and then check that sideDragger's tooltip text matches the new language's sideBandFree label, while the colours still update as before.